The scripted player used by the tests has to be able to play a level by itself. It should plan a pipe route for every liquid the current level uses, from its departure to its arrival, passing through that liquid's gate on the levels that require it, and report when any route cannot be found. It should then click pipes onto the board until every planned cell holds a fitting pipe, dumping unneeded pipes on spare cells, and report how many clicks it made. Without this, level-playing scenarios cannot be scripted or checked.

Right now the header only declares `Planifier`, `Poser`, `PlanEnPlace` and the private `Chemin`; only the constructor, `Plan()`, `Case` and `CaseLibre` have bodies. I still need to check whether definitions exist anywhere else in the project. Either way, I want the whole player in this header, since it is a small test helper built on `Jeu`, `Cellule` and the grid click.

Planning starts from the level. I clamp `Etat().Niveau` to 0..15, and two constant tables drive the rest. The first holds the first level of each liquid, blue, red, green and yellow, which is 1, 3, 6 and 10. The second lists, for each level, the liquids that must pass their gate. Piece codes follow a fixed pattern: 9, 10 and 11 are blue's departure, arrival and gate, and each later colour adds 3. I find each piece by scanning the cells for its tag. When a piece is missing I use -1, and that makes the search fail instead of reading out of range. The liquid leaves the departure moving right. With a gate, I search to the gate first and then continue from the gate's neighbour in the same direction it was entered. `tout` collects every result, and I keep planning the remaining liquids even after one fails.

The search is a breadth-first search over the 120-cell board, 15 cells per row. Moves are tried in the order right, down, up, left. A gate may be entered moving right or left, while an arrival must be entered moving right. I record the predecessor and the entry move for every reached cell. When the goal is found, I walk back along those records and fill in the pipe for each cell from a table indexed by entry move and exit move. On a straight run, the cross (code 8) also fits, so I list it as an acceptable code too. I don't need to check the move back toward where the path came from, because that cell is always a visited one or the anchored piece. `CaseLibre` already rejects cells in `plan_`, so liquids planned later cannot cross earlier routes.

Edges need care. `Voisine` rejects any index below 0 or at 120 and above before it tests anything else. For horizontal moves it then compares rows with `j / 15 != i / 15`. Because the negative case is already handled, integer division rounding toward zero never causes a problem. The row-rounding test for `MemeLigne` in the generator's test file goes away at the same time, and the header comment there loses its mention of rows. I should check that nothing else still depends on that helper.

`Poser` loops until `PlanEnPlace` holds or the click limit runs out, with a default of 20000. On each click it looks for a planned cell that does not yet hold a fitting pipe, has an empty `DataField`, and accepts the current pipe `Tuyau1`. If no planned cell wants that pipe, it puts the pipe on the first unplanned cell whose tag is at most 8, is not 1, and whose `DataField` is empty. If no such cell exists, it stops instead of spinning until the limit. It returns the number of clicks made.

For tests, I want `Voisine` pinned at the edges: moving right from 14, left from 15, up from 0, and down from the last row should all return -1. I want a check that routes end by entering the arrival moving right, and that a gated level plans the segment after the gate in the gate's entry direction. A missing piece or a blocked board should make `Planifier` return false. Finally, `Poser` should place the whole plan well under its limit and stop cleanly when no spare cell is left.